The store screenshot is a pixel-art mock-up of the playing field, not a picture of the actual game. It can drift from what players really see, and it shows only one screen. The store pictures should come from the game's own windows and be reproducible. The icon generator should go back to making icons only.

Right now writeDesktopArt writes the icon sizes and then builds a screenshot. It makes every picture from allPictures, passes them to fieldPreview, crops the result to 480×368 and doubles it to 960×736 as screenshot.png. That image is drawn by the art generator and never comes from the running game, so it only approximates the real UI. The fix is a separate tool that opens the title, game and editor windows offscreen. It runs them on a virtual clock with a fixed seed and grabs them. Extending fieldPreview would keep us maintaining a second renderer of the field.

With that tool in place, writeDesktopArt should return 0 once the icons are saved. I also drop the now-unused catalogue.h and preview.h includes and update the header comment and gen_assets usage line. Anything that still expects screenshot.png, such as a metainfo file or install rules, probably needs a look. A test should check that --desktop-art writes only the icon-<n>.png files and returns 0.